The administration menu's database items, "Backup Database", "Restore Database" and "Pack Database", must each open their own form, with the matching caption and task code, from the main window. Restoring a backup over the main database the window is working on is the risky case. The file being replaced must be kept whole beside it, and the message must say where it went. The restore's audit row must land in the restored file, not in the one that was swapped out. Without this, a mistaken restore loses the current data without a trace.

The task-forms test drives the main window through a `ProgramHub`. The hub builds a `MainForm` from the fixture's state, dialogs, clock, cursor, printer and registered forms, and counts calls to the end-program callback. It always passes the fixture's own `f.clock`. That is fine for tests that only check a form opens. The comment I need to add says why it is not enough everywhere: the audit writer only writes a row when the clock moves on. A restore test that checks the audit therefore needs a different clock. I will give the `ProgramHub` constructor an optional `const Clock*` that defaults to null. When it is null, the hub falls back to `f.clock`, so every existing caller stays as it is.

For the menu items I want one data-driven test. Its table has three columns: item text, expected caption and task code. Backup maps to "Database Backup" and "000". Restore maps to "Restore Database" and "001". Pack maps to "Database Packing" and "002". The test queues a zero-delay timer that reads `CurrentTaskCode` from the state. That timer probably fires once the modal form's loop is running, so it sees the code set for that form. `closeWhenShown` then records the caption and dismisses the form. I still need to check that `registerTaskForms` really wires these three forms under the "Image0_0/" paths.

The restore test covers what matters most. I take a backup of the main database into "June.Bck" with `db::backupDatabase`. Then I add task "999" to the main database, so the live file differs from the backup, and I record the live file's bytes. I script the overwrite question: the main path followed by " exists;  Over-Write it?", titled "Message Screen", with Yes/No buttons and no icon, answered Yes. Inside a zero-delay timer I find the active modal form, type the backup path into `SourceName`, click `Restore`, read `UpdateMessage`, and leave with `PrevScrn`. That exercises the real widgets rather than calling the logic directly.

Three of the assertions check the kept file and the update line. Exactly one file matching "Kov2026.db.before-restore-*" exists in the data directory. Its bytes equal the bytes recorded before the restore. The update line reads "Database Restore completed; the replaced file is kept as ", then the main path, ".before-restore-", and the kept name's last two dash-separated parts. The stamp is probably a date and a time, and I would rather take it from the file found than predict it from the clock.

The audit check is `auditCodes()` equalling exactly {"001"}. The backup was taken before any audit row was written, so a lone "001" row in the main file can only come from the restore. It also shows that the row was written after the swap, into the restored file. A row written into the replaced file would leave on disk only in the kept copy. Task "999" counting zero in the main database confirms the contents really are the backup's. Counting it through `YearFixture::column` keeps that query independent of the form.

This needs includes for `DatabaseCopy`, the database test fixture, `QDir`, `QLabel` and `QLineEdit`, and a `TickingClock` from the fixture side. One edge I am relying on is that the scripted dialogs report every expected message as answered. Without `allAnswered`, a restore that never asked before overwriting would still pass on bytes alone.